Our port check does not treat port 0 as blocked, but the engine refuses to load an address on port 0. An address such as one on port 0 of 127.0.0.1 is therefore passed along as loadable and then fails in the engine. The rule should refuse port 0 up front, just as it refuses the engine's other blocked ports.

`NavigationRules::usesBlockedPort` checks the address's port against a static, ascending table named `blocked`. The table holds the Fetch standard's bad ports plus the few the engine adds: 3659, 4190 and the IRC ports 6665–6669, 6679 and 6697. It starts at 1, so port 0 goes through as usable. The engine refuses a port-0 load like any other bad port, so our list and the engine's behaviour disagree at that one value. The comment calls the list WebKit's refused ports, so the fix is to make it match what the engine does. I am not adding a separate special case for zero.

The change is to put 0 at the front of the table, which keeps it in ascending order. That matters if the lookup depends on sorted order; the comment says "ascending", so I preserve it. I will also reword the comment to say the list matches how the engine answers a load on each port from 0 to 11000. It is the Fetch bad ports plus 0 and the engine's extras. The port test should gain a case asserting that an http address on port 0 of 127.0.0.1 is blocked.